When a one-pack game lets cards come back from the foundations, the depth-first search keeps every card that could go home on the tableau. It branches over such cards needlessly. Such cards should go home on their own where that cannot lose a win, so the search explores fewer positions.

Today the DepthSearch constructor only builds the position, budget, clock and seen table. SafePlays then applies its usual forced steps. A bare card that could go home, and could come straight back, stays out, so the search explores lines that differ only in whether it is home. SafePlays gains a switch that sends such cards home unasked, except right after a step that brought a card in to wait for its move. I turn it on from the constructor. Its soundness argument depends on the search pairing every card taken back with the move that uses it. So I gate it on rules.takesBack() and rules.packs() being 1, as the SafePlays comment restricts it to one pack. I do not make it a default inside SafePlays, because other searches may not pair take-backs.

I still need to check that this search really does play take-backs as paired moves. If it does not, the argument fails and wins could be lost. Tests should pin down three things. Deals known to be winnable with take-backs still come out Won. A card brought back to wait is not sent straight home before its move. Multi-pack and no-take-back rules should behave exactly as before.